Every test suite makes its own scratch directories by hand. The firmware tests have their own helper, the behaviour and profile tests build names under the system temp path, and the link tests call mkdtemp themselves. Cleanup is uneven: the profile test only removes its folder if it reaches the end. The firmware tests should move onto one shared temporary-folder facility that every suite can use.

The ROM container tests include "firmware/TempFolder.h" and create a tf::TempFolder with no arguments. They then write files through folder.file(name): a huge ROM for the size-limit check, a servo ROM for the file route, and a hex file for the in-memory comparison. The helper is private to the firmware tests. Other suites hand-roll the same job: fs::temp_directory_path plus pid and test name, or mkdtemp with a literal /tmp template. Each of those carries its own cleanup, or has none if an assertion stops the test early.

I'm switching this file to testsupport::TempFolder from "support/TempFolder.h" and passing "tessaban-firmware" as the prefix, so folders stay recognisable. The HexImageLoader tests should get the same prefix. The shared class appears to offer file(), path() and ok(), so the calls on folder.file stay as they are. I'm keeping tf::writeFile and the other tf:: helpers from FirmwareTestFiles.h, since only the folder type moves.

I'm not adding ok() checks in these tests. writeFile is already asserted, so a failed folder shows up there. The old firmware TempFolder header probably needs removing once nothing includes it, and the build files should be checked. The existing tests, especially the one that refuses a 10 MB file without reading it whole, are what must keep passing.